When trokgen writes an archive, it cuts each day file every 86400 seconds counted from the start. Those cuts do not land on the UTC midnights that the products' model, pktmerge and the campaign use. The first packet of 2026/06/02.pkt carries a time tag just before midnight. So when an archive's dumps are merged back, one packet moves into the previous day and the days no longer match the archive. Each archive file should hold exactly its UTC day of the model. Merging the dumps should then give back the archive's day files byte for byte.

Today the archive test expects each day file's first packet at exactly start + (day − 1) × 86400. That is how the writer works: it spans days as d × kDay to (d + 1) × kDay and snaps each day's first sample to a whole second. Those points drift from the model's midnights. The pktmerge test records the result. It has 02.pkt beginning less than 0.01 s before midnight, and pktmerge's 01.pkt gaining the first 126 bytes of 02.pkt. I would rather make the generator cut where the campaign cuts than keep a fixed-length day and patch the merge expectations. The archive is meant to look like real daily products.

So the day boundaries become a list of sample indices taken from the model's midnights, which the writer and the packet stream share. A sample at a day start is held on its whole second. The sample just before a day start is also held, so that jitter cannot push it past midnight. The clock's coarse and fine split, including the fine count held at its top in a second's last 4 ms, probably belongs in one shared place. The time a sample is simulated at then matches the time tag it carries. The file name comes from the UTC day of the first sample, not of an offset second.

The test should pin the property, not a formula. For the first day, the start lies at or just after the day's start, within 1e-4 s. For every later day, the first time tag lies in [midnight, midnight + 1). The previous file's last tag lies strictly before that midnight. Every first tag is a whole number of seconds from the start. The orbit-continuity check across midnight stays as it is.